When the app connects at start with --connect, it gives the new server the display name "演示服务器" as a hard-coded Chinese string, so non-Chinese users always see it in Chinese. That name should follow the app's language and translation catalogues, like the other user-visible text. The file also needs the project's SPDX copyright and licence header.

In connectAtStart, the server built by ServerConfig::create gets QStringLiteral("演示服务器") as its display name. That is fixed at compile time and never passes through a translator, so it stays Chinese whatever locale is loaded. I'm moving the codebase's user-visible literals to QCoreApplication::translate with a context per class. Here I use the context "DemoProfile" and keep the Chinese text as the source string. Chinese stays the source language, and the fallback to zh_CN on the Qt side fits that. I use translate rather than tr because this is a free function with no QObject. That means including QCoreApplication.

One edge case is timing. The name is resolved when the function runs, so translators must already be installed when connectAtStart is called. That ordering still needs a look in startup. The error message for a malformed HOST:PORT stays an untranslated developer message. A test should check that with no translator the name is the Chinese source, and that with a catalogue loaded it is the translated name.